Dropping files or slots between the two preset lists picks the wrong rows once a list is filtered. A drop of computer files onto the device list should fill the slots from the one under the pointer onward, including slots the filter currently hides, and the selection must name those slots, not whatever rows happen to sit at those positions in the filtered table. Dropped rows must also be bounded by what the table actually shows.

Today loadDroppedFiles checks dropped local rows against getRows().size(), which counts every entry, not the rows the table shows. For the device side it walks deviceList->getRows() and calls selectRow with the entry's index whenever its number falls between firstSlot and lastSlot. That held while table row and entry index were the same thing. With the filter in place the table shows only the matching entries, so an entry index is no longer a table row: the wrong rows get selected, and slots hidden by the filter cannot be selected at all, since hidden entries are never selected. saveDroppedSlots has the same kind of mistake in its bound, capping rowCount by all entries instead of getNumRows().

My fix is to bound both local rows and rowCount by getNumRows(), and to translate each device entry to its table row through the list rather than using its index. For the hidden slots I see two options: refuse the drop, or quietly skip the hidden slots. Skipping would send files to slots the user never sees, and refusing is awkward, so I clear the filter when any slot strictly after firstSlot and up to lastSlot is hidden. The slot under the pointer was the drop target, so it is probably already shown. That matches how the save-all and load-all paths now clear filters before selecting everything.

Edge cases: with no hidden slots in the range the filter stays on. If firstSlot itself were somehow hidden, the translated row would be negative, and selectRow presumably ignores that, which still needs a look. A test should drop onto a filtered device list and check that exactly the slots firstSlot through lastSlot end up selected and that the filter is cleared. A second test should check that a filter with nothing hidden in the range is left alone.